Every window that the console opens for the session and printing folders only gets its initial state if whoever creates it remembers to load it afterwards. Any other place that builds one of these dialogs, a test for example, ends up with an empty window, or loads it a second time. Each of these dialogs should be ready as soon as it is created. The console's openers should only have to show it, with the same results they give today.

Right now the generic helpers build the dialog and then call Form_Load before showing it. In showLoaded that means a stack dialog and ShowModal. In showModeless it means a heap dialog with WA_DeleteOnClose and then show. The frmShift and frmLogOff openers do the same inline: they push any incoming Shift or Entered value into the class through setShift or setEntered, build the dialog, call Form_Load, show it modally, and read the statics back into the WindowResult. Loading is the caller's job here, so it is easy to forget. I am moving it into the dialogs themselves, so each one loads when it is constructed. Once that is true, the Form_Load calls in these openers would run the load a second time. That can repeat queries or fill lists twice, so they have to go. Keeping them and making Form_Load guard against running twice would only hide the duplicate work.

The frmShift and frmLogOff openers already set their statics before the dialog is constructed. A load done in the constructor therefore still sees the passed-in values, and I must keep that order. The constructors of each dialog these helpers open have to gain the load call. Other callers of Form_Load across the project still need a look, so they don't load twice either. Tests should check three things. Opening each role through the registry loads the dialog exactly once. A Shift or Entered parameter set beforehand shows up in the loaded dialog and comes back in the result. A modeless window is already loaded when it appears.